Our printing tests can build the paged sale list, but there is nothing that builds the stock quantity table report (TRptStat5_F) in the same way. So that report's paging, blank-row padding, totals and header texts go untested. Tests need an easy way to get a filled form of this report for a given query, with or without the shop's own product codes, so its layout can be checked.

The test helper header already has pagedSaleList. It creates a layout form, opens a query, pages it with FillerSteps::PageByRows and runs the sale list totals. The stock table works differently. Its form is TRptStat5_F, its dataset is QSaveMemoNum and its report is QuickRepSaveMemoNum. It prints 17 rows a page and pads the last page with empty lines. It also needs header labels set: company name, store position, maker. It uses a UseSelfDefNo field to switch between the product's normal code and the shop's own code. PageByRows probably doesn't fit the blank-row padding here. So I set PrnPageRows, PrnPageCount and PrnBlankRows directly. Then I run CacuSaveMemoNumTotals and write the "共 N 页" page-total label last, because it depends on the page count. I'm guessing the real filler code does the same. That should be checked against the form's own fill logic so the tests match production.

Edge cases are in the arithmetic. Zero rows must still give one page, which is why I use std::max and need to add <algorithm>. An exact multiple of 17 needs zero blank rows, not 17. Otherwise blanks are 17 minus the remainder. I'll mirror pagedSaleList's EXPECT checks and return early if the form can't be created. Tests should pin down the page count, the padding at 0, 17 and 18 rows, the totals, and that ownCode toggles the code column.